The storage layer runs every query through cached Qt SQL query objects. A cached query is not reliably reset after use, so it can keep a read open and hold a lock that other writers then wait on. The layer also works out whether a failure was "busy" or a constraint violation by matching error text and codes. I want statement handling that never leaves a statement holding a lock between calls, and failures classified from the actual SQLite result codes. A query run from inside another query's row callback must also work correctly. The Greek user-facing messages should stay as they are.

Today `prepared` keeps a `QSqlQuery*` per SQL string in `m_cache`, with a cap that clears the cache once it holds more than 400 entries. `bindAll` and `run` work on that object, and `forEach` hands each row to a callback as a `const QSqlQuery&`. Nothing reliably resets a forward-only query when it is not fully stepped, so it can stay active and keep its read lock. Errors are classified by `isBusy` and `isConstraint`, which compare `nativeErrorCode()` strings and look for "locked" in the message text. If the same SQL is run again inside a `forEach` callback, it gets the very object that is still iterating.

I will cache raw `sqlite3_stmt*` instead, prepared with `SQLITE_PREPARE_PERSISTENT`. After each use, `release` resets the statement and clears its bindings, so an idle statement holds no lock. If the cached statement is currently running, which `sqlite3_stmt_busy` reports, `prepared` hands out a private copy through the `cached` out-parameter, and `release` finalizes that copy. `fail` reads the primary result code (`rc & 0xff`): busy or locked maps to the busy message, constraint to the key-violation message, and anything else to failed. I also replace the busy-timeout pragma with `sqlite3_busy_timeout`.

Callbacks can no longer receive a `QSqlQuery`, so I need a small `Row` wrapper over the statement with typed getters. Every `forEach` caller, including Table and possibly others, must be moved over to it. `clearCache` now finalizes statements. Tests should cover three things: a nested query on the same SQL inside a callback; stopping `forEach` early and then writing from a second connection without hitting busy; and a duplicate key producing the key-violation error.